This header declares the colour brushes and the standard colouring of a dynamic dialog (slot brushes, colour references, default and read-only dialog colouring, and the answer to the colour-change message) inside the window build itself. That colouring is not specific to this build; it belongs with the dialog toolkit. Callers should get it from one shared place while the build keeps only what is its own.

Right now the header declares ColourBrush, ColourRef and ColourMakeBrushes for the per-slot brushes, along with SetDlgColours, SetDlgColoursEx with its readOnlyDialog flag, and ColourDialogChanged for the 11247 answer. It also declares the build-specific pieces: PrfApplyLook, the chooser controls, UM_CHOOSERFILL and UM_REPAINTPENDING, and the repaint hooks. The brushes and the dialog colouring only depend on the live colour table and the dialog handle, so they fit in the toolkit's dlgcolours.h. I'll drop those declarations here and include dlgcolours.h, so every file that includes this header still sees the same names and nothing else in the build needs editing. I'll include repaint.h too, because the repaint-hook declarations probably use its types and should not depend on whoever includes this header first.

The definitions have to move with the declarations, or at least stop being defined twice. They probably live in this build's colour source file, which still needs a look. PrfApplyLook stays, since it is the profile's look made live. A test should confirm that the build links with exactly one definition of each moved function. It should also check that dialogs still take their colours, that read-only edits use the dialog background when the flag is set, and that a colour change still repaints the class background and controls.